The one-line input box sometimes goes blank. This happens after a turn, since Enter's line break stays in the box, and when a long input wraps. The box is left scrolled past the line being typed on. What the user types should always stay visible.

Today TInputMemo is a bare QPlainTextEdit. It passes typed characters and input-method text to a handler and otherwise leaves scrolling to the base class. The box is only one line high but often holds several layout lines: the line break Enter leaves behind, and wrapped long input. QPlainTextEdit can end up with its scroll value past the caret's line, so the box shows nothing. I want one routine, showCaretLine, that works out the caret's layout line. That is the block's firstLineNumber plus the line within the block's layout. The routine sets the vertical scroll bar only when that line is outside the lines in view. It has to work in layout lines, because that is how QPlainTextEdit counts its scroll value.

I will call showCaretLine after keyPressEvent, after inputMethodEvent and in resizeEvent. I will also connect it to cursorPositionChanged and textChanged, so that changes the program makes are covered as well. Edge cases: a layout with no lines, and a viewport shorter than one line, which I clamp to 1. The tests should render the box and count inked columns. After each typed turn the text should show, with the caret inside the viewport. After Enter the box should show at most a caret. Typing after inputs that keep their text, and at the end of a wrapped line, should stay visible too.